Printing a file listing to a printer or disk file builds a brand-new string for every record, so long listings allocate and free memory once per record. The per-record line should reuse its buffer across the whole listing, and the output must stay identical.

Right now PrintListingRecord calls ListingLine(record, c.settings.printerFormat), which returns a fresh string, and passes it straight to ReportLine. A search or report that prints thousands of records therefore allocates a new line buffer for each one and throws it away. PrintedListing already lives for the length of the listing and carries the printed count and the recent-records ring. So it is the natural owner for one std::string line whose capacity carries over from record to record. Each record clears it and fills it through an appending form of the formatter, AppendListingLine. Calling ListingLine into a member would still allocate for each record, which is why I want the append variant. That means AppendListingLine has to exist, and ListingLine probably should be built on it so the two cannot drift apart.

The edge cases are clearing before each append, so the previous record's text never leaks into the next line, and making sure ReportLine does not keep a reference past the call. It probably copies or writes immediately, but that still needs a look. A test should compare the listing output line for line against the old formatter across several records of different lengths, including a short record following a long one.